RTF tables currently come out of the reader as flat text. Each row collapses into one paragraph, with tabs where the cells were, so a pasted or opened table turns into lines like "网点\t件数". Column widths and vertically merged cells are lost, and saving the document again cannot give the table back.

The reader should build a real table instead. Each cell's paragraphs should land in their own cell, columns should take the widths the row definition gives, and vertically merged cells should stay merged. Text after the table must stay outside it. Tables nested inside a cell may still be flattened into that cell.

Right now `controlWord` treats `\cell` and `\nestcell` alike: both set `m_pendingCellTab`, so the next cell's text is joined to the previous one with a tab. `\row` sits in the same branch as `\sect` and `\page` and only ends the open paragraph. `\trowd`, `\cellx`, `\clvmgf`, `\clvmrg`, `\intbl` and `\itap` are ignored. The parser has no notion that a paragraph belongs to a table, so everything stays in the main text flow. That is the direct cause of the tab-joined lines in the sample expectations.

I'll record the row definition as it is read. `\trowd` clears it. The merge flags collect on a pending cell until `\cellx` fixes its right edge and appends it. Whether a paragraph is in a table becomes paragraph state, set by `\intbl` or by `\itap` with a positive value, so it should reset wherever the rest of the paragraph state resets; I still need to check that `\pard` does that. The key design choice is to be lazy about where the cursor goes. `\cell` and `\row` only mark that a cell or row has ended. The cursor moves to the next cell, appends a row, or leaves the table only when the next paragraph's content or `\cell` actually arrives, in `ensureBlock` or `endCell` through a sync step. Moving eagerly would leave an empty trailing row after the final `\row`, or an extra cell. Deferring lets a following paragraph without `\intbl` simply close the table.

`m_firstBlock` becomes a broader "fresh block" flag. A new table cell already holds an empty block, and so does the position right after a table frame. In both cases the first paragraph should fill that block rather than insert another one. Entering a cell and closing the table both set the flag and clear `m_blockOpen`. `endCell` only ends a paragraph if something was started, so an empty cell stays one empty block. A `\cell` with no table open keeps the old tab behaviour, and `\nestcell` keeps it too, because nested tables are flattened into their cell.

Column widths come from differences between successive `\cellx` edges, converted to fixed lengths. If any edge is not greater than the previous one, I drop the constraints altogether rather than emit nonsense. The column count is clamped between 1 and 63. Rows with more cells than the first get columns appended on demand when the cursor moves into a cell. Vertical merges are applied at `\row`. For each cell flagged as continuing a merge, I take `cellAt(m_row - 1, c)`. For an already merged cell that returns the top cell, so merging from `above.row()` down to the current row extends a span over any number of rows. I skip the merge when the cell above spans several columns, since a mismatched rectangle would be a bad merge.

The writer has to learn tables as well, emitting `\intbl` paragraphs ended by `\cell` and a row definition with the edges. Otherwise a round trip cannot hold. The sample tests change too: cells become separate paragraphs, so "网点" and "件数" are listed apart, and the paragraph count in the Word sample rises by one.

A round-trip test should build a three-by-three table with fixed widths, Chinese cell text, a second formatted paragraph inside one cell, and one cell merged over two rows, with text before and after the table. It should check that the dump matches and that the table has 3 rows and 3 columns. It should also check that the merge survives as a row span of 2, that the widths come back at 100 and 200, and that the last block, "after", lies outside any table. The sample test should confirm that the Word file's row reads as one row of two cells.